When one fighter's jump lands it right on top of the opponent, so both roots sit on the same spot, the touching-bodies shove does not separate them. They stay stuck together and keep losing health every frame. Bodies sharing one spot should be pushed apart just as touching bodies are.

When BodiesTouch() is true, ResolveHit moves each root by -BodyShove along its own entry in fighterFacing. Each heading points at the opponent, so a negative step normally moves each body away from the other. If both roots sit on one spot, there is no direction from one to the other. Both headings then come out the same, so both roots take the same step backward along a single line. They move together, never part, and keep paying the health cost of touching. I am inferring from the symptom that fighterFacing falls back to something shared in this case. That still needs a look in the code that fills it.

I will add a sameSpot check, true when fighterFacing[0] == fighterFacing[1]. In that case fighter 2 steps +BodyShove instead, so the two go opposite ways along the shared heading. This is smaller than inventing a separation axis and leaves the normal path untouched. Two distinct roots face opposite ways, so the check should not trip for them.

The test will place the roots, copy root 0's offset into joint 15, and run some frames. It should then check that health stops dropping and that the roots end up more than 40 apart.